The app draws its small vector icons in two separate places. The viewer screens (log list, live logs, history, filter buttons) use one glyph set. The character editor (card headers, memory rows) uses its own helpers for trash, check-disc and cross-disc icons. The same trash icon is defined twice. Every new screen has to pick a set or copy the drawing code again. I want one shared glyph set in the UI kit that every screen uses, so icons look the same everywhere and live in one place.

Today the log entry row includes the viewer-local glyph header. Its `mark` helper maps each `LogEntry::Level` (debug, info, warning, error) to a `ViewerGlyphs::Glyph`, falling back to info after the switch. `paint` calls `ViewerGlyphs::paint` with a 10-unit square centred in the mark column. The editor side calls `EditorGlyphs::trash`, `checkDisc` and `crossDisc`. Those are separate functions, not members of an enum, so the two families can't be shared or reused without duplication.

I'm folding both into a single kit-level enum with `paint` and `icon` entry points. Every glyph then becomes an enum value, including bug, info, warning, error, people, filter, tag, magnifier, trash, emptyLog, checkDisc and crossDisc. The editor helpers could stay as thin wrappers, but that keeps two vocabularies alive, so I'd rather convert the call sites to `Glyphs::icon(Glyphs::Glyph::trash, color, size)` directly. In this file the work is mechanical: swap the include, rename the return type and enum values in `mark`, and call `Glyphs::paint` with the same rect and colour. The drawing geometry and level-to-glyph mapping stay unchanged. Elsewhere, `FilterMenuButton`'s constructor and `updateLabel`, the history and live-logs views, `GlyphView` users, the card header and the memory row all need the same rename. The old headers can go once nothing includes them, which still needs checking.

Tests should pin down that each log level still produces the same glyph and colour. The editor's trash, save and cancel buttons should still get non-null icons at sizes 11 and 13. Ideally a rendered glyph should match its pre-move pixels, so the merge changes no shape.